The snapshot window's batch export captures its pages one after the other in the window's own engine. With many pages this is slow, even though the thumbnail run can already spread its work over several worker processes. The export should be able to capture several pages at once in those workers when the machine has more than one core and the worker program is installed. Each page's capture must still reach the window in page order, the stop button must keep working, and the results must look the same as captures made by the window itself.

Today the thumbnail program, started with --worker, can only serve thumbnails: ServeAsWorker builds a ThumbsEngine and hands its maker to ServeThumbWorker. Options carries a worker flag, an optional base and an optional display, but nothing that tells a worker to capture pages at the base size and keep the picture. So the snapshot export cannot hand its pages to workers, and it falls back to capturing them serially in the window.

I want a second worker mode in the same program instead of a new executable, because the worker already has the engine, the display settings and the --jobs plumbing. Two hidden options do it: --capture-dir names the folder the worker writes its captures into, and --crop gives the pixels cut off the right and the bottom as "RIGHT,BOTTOM". When the capture folder is set, ServeAsWorker builds a CaptureRequest from *options.base and the crops and passes it with engine.capture and the folder to ServeCaptureWorker. Writing files and answering with the file after "ok " fits the existing line protocol. The main side then reads "ok" with trailing text as output, which the worker runner now supports.

For parsing, --capture-dir is rejected unless --worker and --base are also given, and when --crop is set it must match a pattern of two integers of up to five digits. Each may carry a minus sign, separated by a comma, with nothing else around them. A missing --crop leaves crops at a default-constructed QSize, so I should check later that an invalid size there doesn't produce negative crops in the request. The error text names --worker, --base and the example 0,17.

On the window side, FileCommands decides when workers pay off (at least two pages, at least two default jobs, a page capture engine, and an executable program beside it) and runs them with the display arguments. Tests should pin down that --capture-dir without --worker or --base fails and that a malformed --crop such as "a,b" or "1" fails. A valid pair should land in crops. Without --capture-dir the worker must still serve thumbnails.